The restrained/unrestrained bending dialog and the plastic bending dialog each carry their own copy of the loop that deletes the user's selected result locations from the subsection. Both should share one implementation, so a fix to how selected locations are deleted applies to both dialogs.

Today BendingDialogLogic::deleteSelected walks m_rows from max(firstRow, 0). For each selected row it looks up the row's location in sub->resultLocations. If the location is there, it deletes the object and erases the entry. If not, it skips the row. PlasticBendingLogic::OnDeleteSelected has the same loop, starting at kFirstDeletableRow. Only the start index differs, so I'm moving the loop into a helper in ResultLocationRows.h, DeleteSelectedLocations. It takes the subsection, the row vector and the starting index.

Each caller keeps its own start index: the clamped firstRow here and kFirstDeletableRow in the plastic dialog. Each still refreshes its list and view afterwards. The helper must keep the same behaviour. It must skip rows that are not selected, ignore locations that are no longer held, and delete each found location exactly once. Tests should check these points: rows before the start index are never deleted, a selected row whose location is missing does not crash, and the unselected locations stay in resultLocations in their order. The helper probably needs to be a template over the row type, unless both dialogs share one row struct. I still need to check that.